The --write verb reads --from, --to and --channel with its own parsing, separate from the other verbs. Its accepted values, its usage messages and the way it turns seconds into frames can therefore drift from what the rest of the tool does. I want --write to accept and read these options exactly as the other verbs do, and to count the range's frames the same way, so one command line selects the same part everywhere. --delay means nothing when writing a file, so --write should refuse it with a clear usage message instead of accepting it silently.

Today writeSound keeps a private PartOptions holding from and to as seconds (-1 when not given) and a saving::ChannelChoice. parseSeconds takes a finite, non-negative value up to 1e12. parseChannel takes all, mid, side or a number from 1, stored zero-based. parsePartOption returns 1, 0 or -1 and prints its own usage messages. applyRange then rounds seconds times the source's rate with llround. All of this repeats work the other verbs already do in the shared part-option code, which is the problem: two parsers for one set of options will disagree sooner or later, in wording, in limits or in rounding.

So I drop the local struct and the four helpers and call the shared takePartOption. The only thing --write still needs is a small conversion from mapper::SoundPart to saving::ChannelChoice, because the writing side takes its own type. That is a switch over mapper::Channels (All, One, Mid, Side) that copies part.channel into the index. I need to check that the shared parser stores the channel zero-based, as parseChannel did. If it does not, the index is off by one for every numbered channel. I could have changed saving to take mapper's type directly, but that couples the writing side to the mapper for one field. A local adapter is smaller.

The return convention changes. The old helper returned -1 after printing and the caller returned 2. The shared one, judging by how I call it, returns 0 when the argument is not a part option, 1 when it took it, and something greater than 1 as the exit status to pass on after its own usage message. I return that value as it is, so the status stays whatever the shared code decides; I should confirm it is still 2. The shared parser probably also accepts --delay, which only makes sense for verbs that play or map sound. I check for --delay before calling it and return usageError("--delay is not an option of --write"). Otherwise --write would accept the option and ignore it.

The to-before-from check stays but reads hasFrom, hasTo, toSeconds and fromSeconds in place of the -1 sentinels. That is clearer and no longer depends on a negative value meaning "not given". The frame conversion moves to mapper::frameAtSeconds, applied only when a bound was given and still using the source's srate, read before saving. I add a comment there that a channel the file lacks is for the writing side to refuse, since the shared parser only checks syntax. With the helpers gone, cmath, cerrno and cstdlib are no longer needed, so those includes go.

For edge cases: a missing value after --from, --to or --channel, a negative or non-numeric seconds value, channel 0, and --to equal to --from (allowed, an empty range) versus --to below --from (refused). Since the limits now come from the shared parser, whatever bounds it has now apply to --write. That is the intent, but I should read them to make sure nothing --write used to accept becomes a surprise rejection.

Tests should pin that --write with --from/--to yields the same frame bounds another verb reports for the same file and seconds, including a value that rounds at .5. They should also pin that --channel 1 writes the first channel and mid/side still work, that --delay exits with the usage message, and that a bad --channel value gives the shared message and status.